The settings store rewrites its .reg file in ways that harm it. A file saved as UTF-16 comes back as UTF-8. A byte order mark is dropped. Bytes that are not valid text are replaced. Big-endian UTF-16 is not recognised at all. Where a key or a value appears more than once, we read and update the first copy, but a registry import takes the last one.

Writing a setting should leave every other line of the file byte for byte as it was, in the file's own encoding. A file we cannot decode faithfully should be left untouched, and the user should be told why.

Today `decodeFile` turns the whole file into one QString. It strips an FF FE mark and reads the rest as UTF-16LE, strips an EF BB BF mark and reads UTF-8, and otherwise reads UTF-8. `parse` splits that text on '\n'. `serialise` joins the lines back together and applies one line end to all of them, and `update` writes the result with `toUtf8()`. So any write converts the whole file: UTF-16 becomes UTF-8, the mark disappears, invalid UTF-8 becomes replacement characters, and a file with mixed line ends gets uniform ones. A big-endian file, or a UTF-16 file without a mark, is read as garbage and then saved as garbage.

Re-encoding into the detected encoding is not enough, because decoding is lossy. Invalid UTF-8 and lone surrogates do not survive a round trip through the decoders. So I want each physical line to carry the bytes it had in the file, line end included, in a new `original` field on `Entry`. The section header and the preamble become `Entry`s as well, so they can keep their bytes. `serialise` emits `original` for untouched lines and encodes only lines the store wrote itself. For decoding UTF-16 I copy code units by hand rather than using QStringDecoder, so a lone surrogate stays as it is. Lines are found by scanning bytes for a newline unit in the detected byte order.

Encoding detection uses the mark when there is one. Without a mark, a zero in the first or second byte suggests UTF-16LE or UTF-16BE. UTF-32 marks, and UTF-16 with an odd byte count, get no encoding at all. Rather than guess at those files, `update` records a failure and does not write. I also want a public `undecodableFile()` so the startup code can warn once and run on defaults. That call site must then cope with `openOrCreate` returning nothing, and skip saving at close; that code needs a look. The fuzz target should assert that such a file keeps every byte and that no key opens on it.

There are several edge cases. The last line may have no line end; when something follows it, I must add one before the next line, and tracking an open end handles that. A trailing '\r' is chopped from the text, but CR LF counts as the file's line end only when a real newline follows it. Lines the store writes use `doc.lineEnd`, encoded in the file's encoding. A hex value continued over several lines joins its lines' bytes, so rewriting it replaces all of them. The blank line before an added section now depends on whether the last emitted line was blank.

Duplicates need their own rule. As on import, the last copy should stand. `Key::read` scans every section naming the key and takes the last matching value. `writeLine` rewrites that last copy and clears its `original`, then removes the earlier copies from all matching sections, so the file cannot later read differently. `findSection` returns the last matching section, so a value that is truly new goes where an import would apply it last.

Tests should pin down the following. A UTF-8 file with a BOM, and UTF-16LE and UTF-16BE files with and without marks, keep every untouched byte after a write. Invalid UTF-8 and lone surrogates survive. A final line without an end gets one only when something follows it. Mixed line ends are kept. Duplicate values read as the last copy, and after a write exactly one copy remains. UTF-32 or odd-length UTF-16 files are never rewritten.